In the live view, pressing Record on a channel that is already recording stops the running recording and starts a new one. That cuts the first file short, and the restart can be refused while that file is still being finished. Recordings and snapshots are also saved under a generated name that can match a file already on disk, which then gets overwritten. A second Record press should leave the running recording alone and report success. A new recording or snapshot should never replace an existing file.

In CRealPlayWidget::Record, when bOn is set and pChannel->IsRecording() is true, the code calls StopRecord and then runs the normal start path. That truncates the file being written, and a start issued while the old file is still being closed can fail. The fix is to treat a second press as a no-op: nRet becomes 1 and nothing is stopped or started. The other option is to wait for the finish and then restart. I don't take it because it still splits the recording into two files, and the user only pressed the button again. I still need to check how the caller treats 1, because it should mean "already recording", not an error. bRecording should still end up true.

The name comes from ChannelFileName, and the decode library writes to exactly the path it receives. If that name already exists, the earlier file is lost. I'll pass the name through FreeFileName from device/FreeFileName.h, which probably returns a variant of the name that is not on disk yet. OEM modes 1 and 2 record through an MP4 route that, according to the new comment, frees its own name. Freeing the name here as well could make the two disagree on the file, so I skip it for those modes. Snapshot gets the same treatment for its jpg/bmp name. The config capture path Cfg/capture.bmp is a fixed file that is meant to be overwritten, so it keeps its plain name.

Tests should cover three cases. Record called twice with bOn returns 1 and StopRecord is never called. A recording or snapshot whose generated name already exists is written under a different name and leaves the old file intact. In modes 1 and 2, the recording name reaches StartRecord unchanged.